When a host reopens a session through the VST3 wrapper, a restored state can end up overwritten. The host picks a program, and then it restores the saved block. The program's parameter values were changed off the message thread, so their reports are still waiting in the wrapper. The restore itself reports nothing to the host. At the end of the next block, the stale program values go out, and the host sets them back, which undoes what was restored. The restored values should reach the host's listeners once, right after a restore, and nothing should change as a result.

Right now setStateInformation puts the restored values and the MIDI CC map in place and then stops. The VST3 wrapper sends none of those changes to the host. Changes made earlier off the message thread are different: the program a host selects while reopening a session is still queued in the wrapper until the end of the next block. The host then sees the old program's values as the newest ones and writes them back. So the restore only holds until the first block runs.

My fix is to have the restore set an atomic flag, restoredValuesToReport, at the end of the try block, after midiCcMap is stored. processBlock takes the flag with exchange(false) before applyMidiControllers and advanceLfos run. When the flag was set, processBlock calls sendValueChangedMessageToListeners with each parameter's current getValue(). That call only notifies listeners and does not move any value. It also runs inside the block, so these reports line up behind the queued stale ones, reach the host after them, and the restored values win. I am not reporting from setStateInformation itself. The restore is not a path the wrapper forwards, and a report sent there could still be overtaken by the queued program changes. A restore that fails and lands in the catch never sets the flag, and because of exchange, the reports go out in one block only.

The test should cover what the host goes through. It saves a source with program 2 and mix 0.46, prepares a second processor, selects program 2 on it, and restores the block. After that it attaches a listener and runs two blocks. The first block must report every parameter, each at its current value, and mix must still read 0.46. The second block must report nothing.